A control can keep a region handle under its kWindowHRgn property, but that region should actually shape the window it belongs to, and every repaint should apply it again. The object has to stay the owner of its stored region, so applying it must leave that handle valid. A control without a paint handler must still be painted by the default procedure.

The WM_PAINT dispatch path calls the paint handler between BeginPaint and EndPaint. I need that path to also apply the object's kWindowHRgn region to the window on each paint. The catch is that SetWindowRgn takes ownership of the region it is given. If I pass the stored handle itself, the system owns it and can delete it later, and the object's property is left pointing at a handle that is no longer valid. So on each paint I make a fresh region, copy the stored one into it (CombineRgn with RGN_COPY, for example) and pass that copy to the window. A property value of 0 should apply nothing. The "handled" result must not change when no paint handler exists, so that the default procedure still paints.

The test stores a 30×20 rectangle region and dispatches WM_PAINT with no handler. It then checks three things. The handled flag stays 0. GetWindowRgn reports a SIMPLEREGION whose box is {0,0,30,20}. GetRgnBox on the stored handle still succeeds, which shows the object kept its own region. The test clears the property before it deletes the stored region, so the object is never left holding a handle that has been freed.